The source files do not follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Includes are not in sorted order. Short function bodies are sometimes squeezed onto one line, and brace placement varies. The code should be reformatted to one uniform style without any change in behaviour, so that later diffs contain only real changes.

In this AOI source file, the include of base/commonfun.h sits after the engine/ headers, so the block is not alphabetical. The return expression in isAifPath crams two towlower comparisons onto one overlong line. The signature of CRasterAOI::GetMask also runs long. Other files have the same problems: single-line bodies such as CRasterBand::GetWidth, long RasterIO calls, and an opening brace placed on its own line after an if. I plan to apply one formatter-style pass everywhere rather than fixing files by hand. That way includes are sorted, long lines wrap with their continuation aligned, and short bodies expand.

The edits must be purely cosmetic. Reordering the includes is probably harmless, because each header should be self-contained, but I still need to confirm that commonfun.h does not depend on the engine headers. Wrapping changes no tokens, so isAifPath and GetMask behave exactly as before. No new test is needed. The existing build and tests should pass unchanged, and a compile of every touched file confirms that the include order works.